The headless test surface no longer compiles against the Surface interface. Surface now carries a window title and subtitle, a history toggle with accompanying text, announcements aimed at a specific panel, raising a panel, and reporting which panel holds focus. The stub has to follow so the tests build and run without a real window.

Unseen is the do-nothing Surface the tests drive. It counts created handles and returns false from frame, and every other override is empty. The Surface interface has probably changed in ways the stub does not match. history(bool) and announce(std::string_view) no longer override anything, and title, raise and focused are new pure virtuals. So Unseen is abstract, or fails on its override specifiers, until it catches up.

I keep the stub inert. title, raise and the widened history and announce take their new parameters and do nothing. focused returns an int, so the one thing to choose is its return value, and I return kFocusNowhere. That says nothing holds focus, which is true of a surface that never draws. Returning a handle would be a lie the logic under test could act on. These no-op overrides aren't worth tests of their own. Existing Session tests compiling and passing is the check. Any test that depends on focus state should expect the nowhere value from this surface.